Each benchmark scenario states its defaults twice: once in the parenthesised tail of its usage text and again in code that fills in the settings. The two copies can drift apart, and the usage text does not show the defaults in a form someone can copy onto a command line. The throughput table also formats its figures in two different ways, which makes it harder to read and to keep consistent. I want each scenario's defaults given once, as ordinary arguments, with the printed table unchanged and a shorter header comment.

Today the throughput scenario is declared with a usage string that ends in "(1000; 1; 20; 500,1000,2000,3000,4000)" and a lambda that sets avatars to 1000, seconds to 20 and the rates list. The speakers default of 1 appears only in the usage text. The lambda never sets it, so it comes from the Settings default. Nothing ties these two copies together, and the line-cost and other scenarios repeat the same pattern. That duplication is what lets them drift.

I want the defaults to be a single piece of text in the same syntax a user types: "--avatars 1000 --seconds 20 --rates 500,1000,2000,3000,4000". The usage string then only lists the flags. The help can print the defaults verbatim, and the runner can parse them through the same argument parser before the user's own arguments, so later flags override them. I leave speakers out of the string because it already defaults to 1 in Settings. The Scenario type and the code that reads it have to change from a settings-filling callback to this string. That change sits elsewhere and needs a look, along with every other scenario. Line-cost, for example, turns its s.rounds = 500 into "--lines 500", which assumes --lines maps onto rounds. I still need to confirm that mapping.

The table in printTable mixes two styles. Some columns go through cell with a member pointer or lambda. Others first build vectors with column and then call bench::formatSpread, and the ratio columns pass two such vectors through bench::ratios. I'll write every column as cell. The two ratio columns, p99 against floor p99 and bot µs per line against floor relay µs per line, become ratioCell calls that take the two accessors and a precision. The lost and floor-lost expressions become named lambdas, and the percent helper forwards to cell with precision 0. The closing "highest passing rate" line uses cell over runs with Run::best instead of building the best vector by hand. This drops the using declaration and the temporaries.

Fidelity is the edge case that matters. cell must produce exactly what formatSpread(column(...), precision) did, and ratioCell must pair steps one to one the way bench::ratios did. That includes whatever it does when a floor figure is zero or a step is missing. I need to check both helpers against those definitions rather than assume. The precisions stay as they were: 0 for lost copies and CPU shares, 1 for latencies, per-line CPU and the p99 ratio, and 2 for the CPU ratio. Rates with no steps are still skipped.

I'll also trim the header comment. It keeps the same meaning: the highest rate relayed to N avatars with none lost and p99 under 200 ms, beside the floor relay's CPU per line and the raw fan-out's latency. The README pointer goes, as it does in the sibling files.

A test should pin two things. Parsing the defaults string with no user arguments must yield the same Settings the old lambda produced: 1000 avatars, 20 seconds, the five rates, and speakers still 1. A user flag given after the defaults, such as --rates 100, must replace the default. Second, for a fixed set of Step values, the rendered table row and the summary line must match the old formatting character for character, ratio columns included.